Alerts can only go to one push destination today. Users want several, for example a team webhook that gets only the urgent kinds (a coupon gone, a check failing) and another that gets everything. Each destination should receive only the alert kinds it is set to take. A destination that is down or rejecting pushes must not delay or block delivery to the others or to the window. The push status should still give one summary, with counts added up across all destinations, so a failing destination shows up as undelivered.

Right now the alert service owns a single `sender_`. `apply_settings` builds one `PushTarget` from the flat `push_channel`, `push_url` and `push_secret` fields. It retargets the existing sender, or creates one once the target first becomes usable. `on_row_checked` and `raise` filter events with `alert_kind_enabled` and hand every remaining event to that one sender. `push_status` returns its counters, and `drain_pushes` waits on it alone. With settings moving to a fixed array of `channels` (up to `kMaxPushChannels`), one sender can no longer model this. Each channel has its own URL, secret and kind selection, and a single queue would let a broken endpoint's retries sit in front of a healthy one's messages.

So I give each channel slot its own `AlertSender`, held in a `std::array` of `unique_ptr` indexed like `settings.channels`. Each sender has its own queue, rate limit and retries, so a failing channel only backs up itself. I keep the lazy rule per slot: a sender is created only when that slot first gets a usable target, and later settings just call `set_target` on it. That keeps the existing "senders live as long as the service" guarantee, which `drain_pushes` relies on when it uses raw pointers outside the lock. Newly made senders take the current `quiet_`, and `set_quiet_hours` pushes the window to every existing sender. `push_target` now works on a single channel. Where it lives and how it trims its fields still needs a look alongside the settings code.

Routing goes through one helper, `submit_locked`, called with the mutex held. The global `alert_kind_enabled` check stays first in both entry points. After it, each present sender gets the event only if its channel's `takes(event.kind)` accepts it. What `takes` does for an empty kind list is defined with the channel settings. The test suggests an empty list can still receive events, so I should check it there.

`push_status` sums the numeric counters (queued, retrying, held, delivered and given-up events, dropped events, messages) over the present senders. For `last_result` and `last_failure` there is no natural merge, so the last channel in slot order that has one wins. That is a small quirk but acceptable for a summary. With no senders the result stays all zero, as the header promises.

Draining is the subtle part. The senders deliver concurrently on their own, so waiting on them one after another should share a single deadline rather than give each the full `limit`, which would multiply the caller's wait. I compute `deadline` once and pass each sender the time left, clamped at zero milliseconds so a late sender still gets a non-negative limit. I write the accumulation as `drain(...) && all` so that every sender is still drained after an earlier one returns false. `drain_pushes(0s)` with no senders still returns true. `<algorithm>` is needed for `std::max`.

The test should set up three loopback endpoints. The first takes only `coupon_gone` and `check_failed`, the second takes everything, and the third always answers 500, with short retry options. After a mixed pass and a drain, the first should have received exactly coupon_gone then check_failed, and the second coupon_gone, coupon_back and check_failed. The broken endpoint should have been retried at least three times. The summed status should show 5 delivered and 3 given up, and `all_delivered()` should be false. The existing tests need their settings moved to `channels[0]`.